The assisted-GPS update for the KV-70 shows a bare progress bar. It moves through preparing the receiver, downloading the data, sending it in many packets and finishing, and it never says which of these it is doing. A user watching a slow run cannot tell whether it is stuck on the download or halfway through the upload. The bar should name its current phase, and while sending it should say which packet of how many is going out. This should work in both the windowed program and the terminal.

At the end of a run, any failure message currently appears while the bar is still shown, sometimes full. The bar should be hidden before the message appears.

Today AgpsRun drives the bar only through ShowProgress and SetProgress. Run shows it at zero, the download hands feedback_ to DownloadProgress, and UploadEpoFile steps through the EPO file in chunks of kEpoPacketData with a running seq. Cleanup then shows report_.message before ShowProgress(false) and SetProgress(0). That order is why a failure can appear next to a full bar. The Feedback interface has no way to attach a label, so the fix starts there. I add a virtual SetProgressText with an empty default body, so feedbacks that don't care need no change. I override it in ShellFeedback, which sets the QProgressBar format and shows the text only when it is non-empty. I also override it in TerminalFeedback, which keeps the text and redraws, clearing the line first so a shorter label leaves no leftovers.

In AgpsRun I set a text for each phase: preparing in Run, downloading just before the download starts, and finishing at the start of Cleanup. The upload gets "packet %1 of %2". The total is computed once as a ceiling division of kEpoFileSize by kEpoPacketData, and the label is refreshed each loop with seq + 1. A Fill helper for %1/%2 substitution already exists, but it is private to another source file. I move it next to LoadText as FillText so both callers share one placeholder rule and translators can reorder the values. The English strings go in at ids 2270 to 2273.

Cleanup must hide the bar, reset it, and clear the text before it calls ShowMessage, so the message always comes last. Tests should pin that event order: "progress:hide" comes before "message:". They should also check that the recorded texts run through the phases in order, ending on finishing and then empty. RecordingFeedback skips a text equal to the one it kept last, so a label set again unchanged does not swamp the list. A shell test should check that the bar's text is visible while it is labelled and hidden once the text is cleared.